Velmor's backups are now written with zstd, with gzip kept only for the older files, but the backup size benchmark still measures against a gzip world. Its own backup is written to a `.gz` name, and the "what a shell line gives" reference is the dump tool piped through gzip -1. That compares a zstd backup with a gzip shell line, or even makes Velmor write the older kind, so the numbers no longer show what users get. The benchmark should compare Velmor's zstd backup against the dump piped through zstd -1, with names and labels to match.

In the benchmark, `runBackupScenarios` sets up three roads. The first is Velmor's own backup, written to `velmor.sql.gz`. The second is the "floor", a plain `mariadb-dump` into `plain.sql`. The third is "dump | gzip", where `runPipe` starts `mariadb-dump` with a temporary defaults file and connects its standard output to a `gzip -1` process that writes to `piped.sql.gz`. Both processes get up to an hour. If either fails to finish or exits non-zero, a `DbError` carries the dump tool's stderr.

The backup code now writes zstd and treats gzip as the older kind. The integration tests tell the two apart by suffix: a `.sql.gz` target comes back as `Packing::Gzip`. So the current `velmor.sql.gz` name probably makes the benchmark measure the legacy gzip path instead of the default. Renaming the output to `velmor.sql.zst` puts Velmor's road on the format users get. The shell reference has to move too. Otherwise the note compares a zstd backup with a gzip pipe, and any difference is mostly the compressor. For the reference I keep the same "a person at a shell" spirit and use the fastest ordinary level, `zstd -1`, which matches the old `gzip -1`.

I could have kept both pipes and added a fourth road, but the point of the scenario is one honest baseline. A gzip row would mostly restate the old format's cost, and the older kind is already covered by the file tests. So I replace gzip in place. For zstd I pass `-q` so it writes no progress or chatter to stderr, and `-c` so it writes to standard output even though the target is a file set through `setStandardOutputFile`. The waiting and exit-code checks stay as they are. The failure message is renamed to "mariadb-dump | zstd failed" and still reports only the dump tool's stderr, which is where a real failure usually shows. The comment above `runPipe`, the road's comment and its label "dump | zstd" change with it, so the benchmark output says what was run. The piped file becomes `piped.sql.zst`. The floor road is untouched.

There are a few edge cases. The `zstd` binary must be on PATH where the benchmark runs, as gzip was before, and if it is missing the road fails through the wait-for-finish check rather than quietly. The note at the end is written when `file` and `plain` both exist, so only the file name matters there. How the sizes are reported beyond that still needs a look, in case anything assumes a gzip ratio or a `.gz` suffix.

To check the result, I want to confirm that the Velmor road's output really reads as zstd, for example through `checkFile` and its packing. I also want the piped file to decompress with `zstdcat` into the same text as `plain.sql`, so the two compressed sizes describe the same dump.